Number aggregates over an attribute (the smallest or largest value, and the total) can count ids that are not objects of that map. Element ids are never objects. Ids are shared across the whole process, though, so the id of a view whose object has left may since have been handed out again as an object id. These aggregates must ignore such member ids, the same way ordering and range queries do, so that an extreme or a sum never picks up a value that belongs to an unrelated object.

Right now `number_extreme` opens a `MapReader` with only `NUMBERS` and builds its `ScopeFilter` straight from `scope.ids()`. `number_total` takes `scope.ids()` as its id set, uses its cardinality to pick between walking the entries and using the column, and sums over it. Neither step removes ids held in `map.mask`. An id in the scope that is also in the mask can therefore match a number entry and distort the result. This happens when a view's id has been reused for an object, because ids are process-wide.

`MapReader::objects_in` is being added for this case. It returns `ids` unchanged when the mask is empty or does not intersect them. Otherwise it places `ids - map.mask` in a caller-owned optional and returns a reference to that, so the common case makes no copy. I use it in both functions and add `MEMBERS` to the reader flags so the mask is read under the proper lock. In `number_extreme` the narrowing goes before the filter. In `number_total` the narrowed set also replaces the raw ids in the `in_scope` estimate, so the cost decision is based on the ids that will actually be counted. `ordered_objects` and `numbers_between` are being brought into line the same way. Any other numeric path that still reads `scope.ids()` directly still needs a look.

Tests should build a scope containing an id that is also in the mask, with a number entry that would otherwise be the extreme, and check that min, max and the total all ignore it. A second case should confirm that with an empty mask the results are unchanged.